Opening files on a disc image is slow when a folder holds many files. Each open looks the path up from the image root and reads every folder on the way afresh, so opening each of a folder's n files costs n full decodings of that folder's records. Opening files in large folders should stay fast, while each open still gets its own reader and still reads whole.

Today a free function, Find, walks the path one name at a time from get_root. At each step it lstats the source, checks that it is a folder, and calls ReadFolder until the wanted name turns up. libisofs decodes every record of a folder each time that folder is opened, so reading a whole folder of files is quadratic in record decodings. I keep the name-by-name walk, because libisofs's get_by_path crashes in a folder holding a record whose name cannot be decoded. I keep each folder once it has been read: ImageVolume gets a map from path inside the image to an ImageFolder that holds the folder's source, its entries in image order with each one's lstat result, and an index to the first entry of each name. FolderAt and EntryAt do the lookups, and both need a DiscLibrary::Lock. SplitPath turns "/a/b" into "b" in "/a".

The cached sources must be released before the filesystem is unref'd, so the destructor clears folders_ first. Entries whose lstat fails keep the negative result, so errors still come out at lookup time. Tests should pin two things. A file opened twice at once, and opened again later, must read whole each time. An image rewritten under the same name and given back its modified time must still be read afresh, which probably depends on how volumes are kept open elsewhere and still needs a look.